The Security section's header ties it to the application shell: it knows the application class and the application context, and it builds and registers itself through a static hook that takes the whole application. The same holds for Performance. Section code should depend only on what it actually uses: its services, router, navigation action and preferences. Wiring the sections into the running application should happen at the application layer, so sections stay independent of the application and can be built and tested on their own.

Right now SecuritySection forward-declares AppContext and Vuruvizid and offers two things that use them. One is a contextOf overload that pulls the analytics manager out of the dashboard context and the malware scanner out of the application context. The other is a static install that builds the section with the application's router, navigate action and navigation preferences, makes the application its parent, and registers the page in the route page table. Because of these, the implementation includes the application, the context and DSMainWindowWrapper, which makes the section depend on the shell's top level. PerformanceSection has the same kind of install. I want to remove both installs and the AppContext overload. The contextOf overload that takes an analytics sender and a scanner is enough, and the caller can pass in exactly those two. The header comment for it has to stop saying "the same".

The other way would be to keep install and hide Vuruvizid behind an interface. That still makes every section know about composition. Instead, the application-side code (probably installer objects like makeDashboardSection and application->install) should build the section and call registerWith. Performance gets a public pageComponent to match Security, so that whoever registers it can get the URL. Route.h moves under shared/navigation, so every includer needs updating. The install comment mentioned ordering: the application owns the section and destroys it after its windows. The new owner still has to keep that order, so that no page outlives the view models it reads. Tests should confirm that the installed dashboard uses the application's shared services.